The broken-scheduler tests only ever reach the fake scheduler through its local socket. Real printer-probe runs often reach a scheduler over TCP across a network, sometimes over TLS, and sometimes with proxy variables in the environment. None of that is tested. We want the same guarantees checked over those paths: each run ends in time, in bounded memory, with its own line, the prompt and 0. The probe should go straight to the scheduler even when a proxy is named, and use TLS when asked to. This matters because a hang or a misroute there would go unnoticed until a user hit it.

The fake scheduler in this file answers on a Unix socket at a path. It runs its server on a thread, and Respond can deliberately fall silent for up to 300 sleeps of 100 ms. The test table only knows that socket. To cover TCP and TLS I need something that listens on a loopback port and relays to that socket. I also want the fake's misbehaviour to pass through untouched. socat does exactly this: TCP-LISTEN or OPENSSL-LISTEN on one side, UNIX-CONNECT on the other, with fork so it serves each connection. Writing my own TLS relay in the test would mean linking OpenSSL into the test and getting its handshake and ticket behaviour right. socat's OpenSSL server already sends session tickets after a TLS 1.3 handshake, which is the behaviour I want the probe to face.

For the port, I bind a socket to 127.0.0.1 port 0, read it back with getsockname, and close it. FreePort returns 0 on failure, and the constructor then gives up with an empty address. There is a small race between closing that socket and socat binding the port, and reuseaddr does not close it. For TLS I make a throwaway P-256 self-signed certificate and key with openssl req into a temporary folder from MakeTemporaryFolder, using RunProcess and SplitWords. If openssl does not exit 0, the constructor returns without an address. I pass verify=0 so socat asks for no client certificate, and set openssl-min-proto-version to TLS1.3.

Starting socat happens in a process with threads, since the fake's server thread is already running. So the child may only do async-signal-safe things before exec. I build every string before fork. In the child I only call setsid, open /dev/null, dup2 it over fds 0 to 2, call execlp, and _exit(127). setsid puts socat and its forked children in their own session and process group. That lets the destructor end them all with kill(-pid_, SIGTERM) and then reap the leader with waitpid.

If the test itself is killed, the destructor never runs. So I register the folder with RemoveWhenGone along with a "kill -- -pid" command, so a watcher probably ends the group and removes the folder. I still need to check that RemoveWhenGone really takes such a command. The destructor then calls RemoveFolder either way.

Readiness: I poll up to 200 times, 50 ms apart. If waitpid with WNOHANG reaps socat first, it has died, perhaps because it is not installed (exit 127). In that case I clear pid_ and leave the address empty. Otherwise, once a plain connect to the port succeeds, the address becomes "127.0.0.1:PORT". If the loop runs out, the address stays empty but pid_ remains, so the destructor still kills the group.

The header gets the class with copying deleted. The test table gains a Via column (socket, TCP, TLS) and an env column. TLS rows set CUPS_ENCRYPTION=Always. Proxy rows point every proxy variable, upper and lower case, at a port that refuses connections and empty no_proxy. The tests should pin down that over plain TCP and over TLS each scenario still ends in time with the probe's own line, the prompt and 0. With a refusing proxy named, the probe must still reach the scheduler directly. And the connection counts the table records should stay the same through the relay.